When a signal such as a terminal resize or Ctrl+Z arrives just before velk starts waiting for a key, velk does not notice it until the user presses another key. The screen stays stale or the suspend does not happen. Such requests should be acted on promptly, even if no key is pressed.

Right now Terminal::Start never sets an input timeout, so key reads block indefinitely. ReadEscape also ends with timeout(-1), which puts input back into blocking mode after it reads an escape sequence. A signal that arrives while a read is blocked normally ends the wait. A signal that arrives between velk checking what signals asked for and the start of the wait does not. The wait then lasts until the next key, and the resize or suspend is handled only after that.

I want every key wait to be bounded. I'll add a constant kWaitMs of 500 ms, apply it in Start, and make ReadEscape restore it in place of -1. That puts an upper limit on the delay. The callers that loop on reads probably need a look, to check that a timed-out read (no key) is treated as "look at the pending signals, then wait again" and not as an input or an error. A test should pin down that a resize flagged just before the read is handled within one wait period, with no key pressed.